The Export Image window lets the user pick any output path, including the driver library the app has loaded or would load. Saving an image there would overwrite the library the program relies on. The export should refuse that output, the same way it already refuses to write over the input dump.

The dialog's Request() builds a kest::ConvertRequest from the input and output fields, the image kind and the bad-block policy. It knows nothing about the driver library, so ConvertDump cannot tell when OUT, or the OUT.part it writes first, is that library. The dialog is the natural place to carry the path. The main form already knows which library is loaded, or which one Load DLL would load, so it can pass that in before the dialog runs modal. Deriving the path inside the dialog would tie it to driver state it does not own.

I'll give the dialog a setter and a stored std::string, and pass it through as the request's new libraryFile field. An empty value means there is no library to guard. The main form falls back to DriverPath() when nothing is loaded yet. The refusal itself belongs in the conversion, which checks both OUT and OUT.part by file identity. A test should show that an output naming the library, or reaching it by another spelling or a link, raises ConvertInputError and writes nothing.